The clock the program reads the local time from does not keep up when the machine's time zone changes while it runs. It should tell the same instant in whatever zone is current at each call, so a zone change shows up at once in the displayed time and in scheduled announcements, without a restart. A test should hold this in place.

SystemClock::now() gives the wall time that the time field and the scheduler run on. Its local offset probably comes from a zone that the C library or Qt reads once and keeps. If so, a process started in one zone goes on reporting that zone's offset after TZ or the system zone changes. Rather than depend on how the zone gets picked up, I want a test that states the behaviour: the next call reflects the change. The fix itself belongs in the clock, and I still need to look at how it builds its QDateTime.

I drive the zone through TZ with fixed POSIX strings, UTC0 and EST5. They have no daylight rules, so the expected offsets are 0 and -5 * 3600 at any date. The two readings come from separate calls, so I allow up to 60 seconds between them and use std::abs, which needs <cstdlib>. I also check that the local hour agrees with UTC shifted by five hours. The test saves TZ first and restores or unsets it at the end. Only EXPECT checks are used, so a failure still reaches the restore and does not leak the zone into later tests.